When the command line tool is stopped by a signal (Ctrl+C, SIGTERM, SIGHUP), its exit status does not say so, so scripts cannot tell that a run was interrupted and did not fail at the servo. The tool should exit with the usual shell convention of 128 plus the signal number. The exit codes should also live in one place. Today the help, the man page and the README could each list their own version of the codes and drift apart. One authoritative list with a short meaning for each code is wanted, so the others can be checked against it.

Today this header holds only the ExitCode enum: 0 for success, 2 for bad arguments, and 3 through 9 for the adapter, servo, verification, file and busy cases. Codes 3 through 9 each have a trailing comment describing them. Nothing here covers a run cut short by a signal, so such a run ends with whatever code the interrupted operation produced. The descriptions live only in comments, which the help cannot print. Any other place that lists the codes has to copy them by hand.

I add three enum values for the signals shells report most often: kExitHangUp 129, kExitInterrupted 130, kExitTerminated 143. I also add a constexpr ExitCodeOf Signal helper returning 128 plus the signal, so code that gets a raw signal number maps it the same way. The run context probably already asks the services for a StopSignal. Finishing a run then replaces a non-zero code with that mapped value, and a run that succeeded keeps 0. That logic belongs in the run context; this header only supplies the arithmetic. I keep the named constants anyway, because the table needs a row for each code.

For the single source of truth I add a constexpr array of code-and-meaning pairs in the enum's order, plus ExitCodesSentence, which joins the pairs as "0 success, 2 bad arguments, …". That gives the help one line to print, and tests can compare the man page and README against the same table. A table is better than a switch with strings, because the help and the tests can iterate over it directly. Because the function builds a std::string, the header now includes <string>. I keep everything inline so no source file is needed.

Tests should check that every enumerator appears in the table exactly once and that the sentence starts with "0 success" and ends with "143 stopped by SIGTERM". They should also check that ExitCodeOfSignal(2) equals kExitInterrupted. The man page and README checks need their own tests, and the test services need a StopSignal hook so the CLI tests can simulate Ctrl+C.